When two programs close at the same moment and both save CUSTOM.INI, saving is unreliable. One save can fail, or the file can end up holding the other program's half-written contents. Readers can then briefly see, or be left with, a truncated file. Every save should succeed even when another one runs at the same time, and anyone reading the file at any moment should get one whole version or another. A save that is interrupted should not leave stray files behind. Leftover "<name>.tmp" files from earlier interrupted saves should still be cleaned up.

Today `createTemporary` always tries the fixed name "<name>.tmp" first. If that name is taken by a regular file that we own and that has a single link, it treats the file as the remains of an interrupted save. It unlinks the file and creates a fresh one under the same name. Only when something else occupies the name does it fall back to `mkostemp` with "<name>.tmp.XXXXXX". `save()` writes into that file, fsyncs it, closes it and renames it over the target.

The cleanup rule cannot tell a leftover from a save that is still in progress. Suppose program A has created "<name>.tmp" and is writing it, and program B saves at the same time. B finds a regular file of ours with one link, removes it, and creates its own "<name>.tmp". A keeps writing into an inode that no longer has a name, then renames "<name>.tmp". That name is now B's half-written file, so A publishes it as the target. B's later rename then finds nothing there and fails. Both symptoms in the complaint come from this shared name.

So the fixed name has to go. Each save needs a file that no other save can ever reach. My first choice is an `O_TMPFILE` file opened in `folderOf(target)`. It has no name, so nobody can open or remove it, and it vanishes on its own if the process dies mid-write. Once it is written and fsynced, I give it a name with `linkat(AT_FDCWD, "/proc/self/fd/N", …, AT_SYMLINK_FOLLOW)` and rename that over the target. I use the /proc path instead of `AT_EMPTY_PATH`, which probably needs extra privilege. For that reason I only try `O_TMPFILE` when `/proc/self/fd` is accessible. If the open fails, for example on a file system without nameless files, I fall back to the existing `mkostemp` pattern, which is already unique. Using `mkostemp` everywhere would also fix the race, but a killed save would leave a file behind, which the nameless file avoids.

For the name given to the finished file I use "<name>.tmp.<pid>.<n>". The pid keeps running processes apart, so a clash can only come from an old leftover. I step n upward on `EEXIST`, give up on any other error, and stop after 100 attempts. On failure, `tmp` is cleared and the save reports false. `nameTemporary` needs the descriptor still open, so `close` has to move after the naming step. The cleanup path must also skip `unlink` when `tmp` is empty, because a nameless file disappears on close anyway. `tmp` stays empty until naming succeeds, and that is what tells the two cases apart.

Earlier versions can still have left a "<name>.tmp" behind. I keep that cleanup as a separate `removeOldTemporary`, called before the temporary is created, with the same conditions as before: regular file, owned by us, one link. Saves never create that name any more, so this cleanup no longer competes with our own concurrent saves. The `fchown` best effort and the folder sync after the rename stay as they are.

The test should fork two savers on the same file. Each writes a distinct large value so that a save takes a while, and each saves many times in a loop. Meanwhile the parent keeps reading the file. It should pin down four things: every child exits with all saves succeeded, every read equals one of the whole contents, the final file is one of the two children's versions, and nothing but CUSTOM.INI is left in the folder.